When I read a Gaussian relaxed scan, the reader gives me the coordinates being scanned, with names, definitions and start values, but it drops two things. It does not keep the steps and step size the input asked for. It also ignores the "Summary of Optimized Potential Surface Scan" table that ends the job. That table holds each point's energy and each coordinate's value, and rebuilding it from the frames is fragile. I want both kept on the parsed job. I also want generalized internal coordinates given steps to count as scan coordinates. A CIS(D) job's energy should be E(CIS(D)) of the followed state, not E(CIS).

Today a ScanCoordinate holds a name, a definition and a start_value. It says nothing about how far the scan goes. The steps are in the echoed input: "S 45 8.0" on a ModRedundant line, NSteps/StepSize on a generalized internal coordinate, "Scan 12 30." on a Z-matrix variable. I plan to add `steps` and `step_size` to the struct. They default to 0 and NaN, so a caller can tell "the output did not say" apart from a real value. A GIC scan coordinate also needs a name and a definition. The name is the GIC's own ("RC2Cl1"). The definition is its expression less a constant factor, so "R(2,1)*0.529177210903" becomes "R(2,1)". That matches how the other definitions read.

The end-of-scan summary is a table in its own right. I'll model it as a ScanSummary with row names, a list of ScanSummaryPoint, the heading's offset and the heading's 1-based line. Each point has a number, an energy and one value per name. LogJob gets one `scan_summary`, which is the last one the job printed; `line == 0` means none was printed. I keep a single summary rather than a vector, because a job that prints more than one is probably restarting and the last is the one that counts. I also want a `value(point, name)` lookup. A later block may add a row, so earlier points can have fewer values than there are names. The lookup returns NaN where a point has no value, and callers then don't need to index by position and guard the length themselves.

Parsing is the awkward part. Gaussian right-aligns ten-character fields and runs wide numbers together, as in "-158.09957-157.08749", so splitting on blanks fails. I'll read the last `count` fields by width from the end of the trimmed line, and treat whatever comes before them as the label. The energy row's label can be "Eigenvalues --" or "EIGENVALUES --". The heading may say "(add -512.0 to energies)", and I add that offset into each energy so callers get real Hartree. A field that holds no number becomes NaN rather than failing the whole block. A row of point numbers longer than a small limit is not a block heading, which guards against text that only looks like one.

For ModRedundant lines I accept two forms: an explicit kind letter, or a bare atom list whose count gives B, A or D. The atom count must match the kind. The line must end in exactly "S n size", with n at least 1. Lines that freeze, add or remove are rejected, and so are lines with atom indices below 1. B maps to "R(...)" to match Gaussian's own naming.

While I'm in the header I'll fix two doc comments. The `energy` comment needs to say that for CIS(D) it is E(CIS(D)) of the followed state. The frames comment should state the real rule. A step prints its geometry in the input's frame and in the standard orientation, and the frame is one geometry. It is the input-frame one where the step prints it, else the last standard one, since Gaussian reprints when symmetry fails. The `Orientation` enum comment becomes a plain description of the kinds, and "the first kind the job prints" moves onto the field.

Tests should compare the new fields in the job-equality helper, including `steps`, `step_size`, summary line, names, offset and per-point values. The CIS(D) tests should cover following state 1 and state 2, checking that the E(CIS(D)) of the marked state wins over E(CIS). The summary tests need run-together fields, an offset heading, both energy labels, and a block that adds a row. The corpus check should cover the CIS(D) file.